The folder tree, file list and index tree sit inside bold group boxes. To stay non-bold, each one currently gets a full copy of the central area's font, taken once while the window is being built. That pins their family and size to that moment. The views and option controls should stay normal weight but otherwise follow their surroundings.

Right now `KeepNormalFont(view, window)` calls `view->setFont(window->font())`, and `BuildCentralArea` passes `central` as the window. That does undo the group box's bold, because the copied font isn't bold. But every font attribute then counts as set explicitly on the view. So if the font around them changes later, the views probably keep their build-time face and size. The helper also needs a second widget that it doesn't really care about. The views are becoming real `FolderTreeView` and `IndexTreeView` classes, and the option controls should get the same treatment. So the helper should depend only on the widget itself.

I'll drop the window parameter. The helper will take the view's current font, clear bold, and set it back. A `QFont` only marks the attributes that were changed, so only the weight becomes explicit and the rest still comes from the parent. This needs the view to already be parented into its group box, so its `font()` reflects where it sits. In `BuildCentralArea`, every call comes after the `addWidget` that places the view, so the order holds. Every caller has to drop the second argument. A test should check that the three views and the option controls are not bold while their group boxes are. It should also check that changing the point size on the group box or window still reaches the views.